Two gaps in the end-to-end coverage need closing. First, `lumelo agents` should show, for a connected agent, both its connection state and its live activity, for example "Claude Code: Connected · working". Today nothing checks that the hook tool's activity reaches that CLI listing. Second, the app is only checked to quit cleanly and keep its settings on SIGTERM. Ctrl‑C (SIGINT) should behave the same way: normal exit, exit code 0, bus name released, and the last chosen effect restored on the next start.

Right now the hook test starts the app, sends hook events and checks the AgentActivity light and the Activities property on the agents interface. It never connects an agent through the CLI and never reads the `agents` listing. So nothing checks that connection state and the activity end up on the same line. To cover that, the test needs a `.claude` directory in the fake home. The connect command probably refuses or does nothing without it. Then `lumelo agents connect claude` has to succeed before the hooks fire. Once the light says "working", the output should start with "Claude Code: Connected · working" and a newline. I check only the start of the output because other agents, such as opencode, probably get lines of their own below it. The formatting of that line lives in the CLI code, which I still need to look at so the separator and wording match exactly.

The signal test sends only SIGTERM. If SIGINT isn't routed through the same quit path, Ctrl‑C in a terminal would skip saving state and might leave the bus name held. I think the app's signal handling probably needs to take SIGINT too. I'll check how the handler is installed and add SIGINT there if it only handles SIGTERM.

I could copy the SIGTERM test for SIGINT, but one loop over signal/effect pairs is tighter. Each round restarts the app, sets a different effect, sends the signal, and checks for a normal exit with code 0 and an ownerPid of 0. Using a different effect per round matters. If SIGINT skipped saving, the final start would show "breathe", left over from the SIGTERM round, rather than "beacon", and the test would fail. So the rounds chain: each start loads what the previous round saved. SCOPED_TRACE on the signal number tells me which round failed. The test name changes to cover both signals.

A few edge cases. startApp() gets called repeatedly within one test, so it has to cope with app_ already holding a finished process. I need to check that. waitForFinished keeps the existing 20000 ms bound. The exitStatus check has to stay, since it is what tells a clean quit apart from a kill.